The straight-line register-width check learns where code can be entered from two places. The emitter records addresses that operands and data name. The checker separately decodes branch, jump and call bytes again to find their targets. Branch and PER targets should be known from the bytes the emitter actually writes, in one record of ways in, so that both places agree on what a branch reaches.

Today the Relative and RelativeLong case in emitInstruction passes the evaluated operand to noteAddressTaken. That only marks anything when the value is known and is a place. The checker does not rely on it. Its entryPoints re-reads each instruction through targetOf, using the Branch, Jump and Forget effects, and works out the target from the displacement or the absolute or long operand. So the same question is answered twice, in two ways. The operand value also differs from what the CPU does when the operand is not a place, or, for PER written in immediate form, when it is a displacement.

I will compute the target from the bytes already written: out[1] read as a signed byte for Relative, or out[1..2] as a word for RelativeLong. I add it to address plus size, wrap it within 16 bits and keep the bank. Then I call markWayIn on it for branches and PER alike. That lets the checker drop the Branch effect, targetOf and entryPoints, and simply mark labels. Jump and call targets are still needed; the checker now treats waysIn_ as the whole record, so I need to confirm that the non-relative path already notes JMP and JSR operands. Tests should cover a backward branch crossing $0000 within a bank, a BRL and a PER target, and a branch to a numeric address with no label.